At high speeds playback falls well behind its timing rule. A 1 ms timer fires far fewer than a thousand times a second under load, so fewer lines go out per second than the speed setting promises. Playback should hold its rate over time, and a slow machine should still leave the UI responsive.

Today playerSlot plays linesPerTick lines on each timeout. For every line it reads the list view's current row and moves it again. So the send rate depends on how often QTimer actually fires, and the timer only promises not to fire early. I want the rate tied to wall time instead. I'll keep a QElapsedTimer, tickClock, that starts in startPlayback, plus a count of ticksPlayed. A helper, ticksDue, divides the elapsed time by interval to get the ticks owed, and a late timeout plays the ones it missed. The catch-up is capped at maxCatchUpMs worth of ticks. Any backlog past that cap is dropped, so a machine that cannot keep up does not stall the event loop. When the timer is inactive or the clock is invalid, ticksDue falls back to a single tick.

The header needs the new helpers, the clock, the counter and a reusable tickText string. That string lets a tick's lines go out as one write per client instead of one write per line. Tests should pin one tick's exact rows at each speed: wrapping with loop, stopping without it, and leaving no current row after the last line. They should also check that a late timeout plays the missed ticks.